The Windows-1252 code-page mapping is private to the library's language text code. Other parts of the project that need the same byte-to-code-point mapping or UTF-8 conversion have to duplicate it. The mapping should live in one shared place that library and non-library code both use.

Today the text_1252 source owns everything. It has the kHighControls table for 0x80–0x9F, where the undefined slots hold their own C1 value so every byte round-trips. It has UnicodeFrom1252 and Cp1252FromUnicode, the second of which also folds U+202F, U+2009 and U+2007 to 0xA0 for locale thousands separators. It also holds the private AppendUtf8 and NextCodePoint helpers. The header exports the two per-byte functions. I want that mapping in a shared cp1252 module that any component can include. The library file would then keep only the conversions it actually offers: Utf8From1252, Utf8To1252 and WideFrom1252.

I plan to drop the two per-byte declarations from this header and include shared/cp1252.h instead. Whether the shared functions keep the same names is settled in that header. Callers that reached them through this header probably still compile only if the names match, so every caller needs checking. Tests should pin down a few things. All 256 bytes must round-trip. Each undefined slot must map to itself. The three separator spaces must map to 0xA0. Unmapped code points must return -1. Malformed UTF-8 must decode to U+FFFD while consuming one byte.